The Win32 GUI driver has no way to create a multi-line text area, so GUI code on Windows cannot get one. Add that support, and have creation report failure when Windows cannot make the control's window, rather than returning a gadget with no window behind it.

Today the Win32GuiDriver factory methods, CreatePanel for example, build the native object, pass it through WithDefaultFont and return it. None of them checks whether the underlying window exists. A text area is a new control that is backed by a Windows class, and creating it can fail if that class is missing or the parent is gone. If that happens and I still return the object, callers hold a gadget whose holder.window is null, which probably breaks on first use. So I am adding a small MadeControl helper. It applies the default font only when holder.window is set. Otherwise it calls Release on the control and returns nullptr, giving callers the same null they presumably already handle for a failed creation.

I am adding CreateTextArea as an override in both the header and the driver. The implementation wraps a new Win32TextArea in MadeControl. I am not reworking the existing factories to use the helper in this change. They may deserve the same check later, but that needs a separate look. The base GkGuiDriver interface probably needs a matching CreateTextArea. Tests should pin down two things. A normal creation should return a gadget that carries the default font. A creation whose window could not be made should return null and release the control without leaking it.